A download written to `downloadDestinationPath` should be readable only by its owner, like the other files the request library writes in the sandbox. Today that does not always hold. When the answer is empty, or when a compressed answer is inflated into a new file, the file is created with the default mode, so its permissions depend on the umask. An answer that carries no body at all may also leave no destination file. Each download should end with a 0600 file at its destination, whether the body is empty, plain or gzipped, and whether it is inflated at the end or as it arrives.

Two places in this file decide whether incoming bytes go to a file. In `handleBytesAvailable`, `wantsData` is true if a `dataReceived` block is set, checked under `m_blocks_mutex`, or if the delegate responds to `didReceiveDataSelector`. Bytes go to a file only when nobody wants them and `downloadDestinationPath` is set. The stream and the temporary path are set up there, on the first bytes. If no bytes ever arrive, `temporaryFileDownloadPath` stays empty. `handleStreamComplete` then skips the whole file branch, and no destination file is produced. When that branch does run and the temporary file is missing, it makes an empty one with `fopen(..., "wb")`. In the compressor, `transformFile` creates its output the same way. `fopen` creates with 0666 minus the umask, so both files come out with looser permissions than the rest of the library's sandbox files.

For permissions, I switch both creations to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `ns::PrivateFileMode`. That needs `<fcntl.h>` and the file_io header in both files, and `<unistd.h>` in the compressor. I will keep the create-then-close shape rather than rework the streams. The plain streamed path probably already creates privately. The test will tell me if it does not.

For the empty body, `handleStreamComplete` must make the same "is this going to a file" decision that `handleBytesAvailable` makes. Copying the block-plus-delegate check would let the two drift apart, so I pull it into one private helper used by both and declare it in the header. At completion, I assign a `uniqueTemporaryPath()` only under all of these conditions: no temporary path exists yet, a destination is set, no redirect or authentication retry is pending, and nobody takes the data. The existing missing-file branch then creates the empty file privately and moves it into place. The redirect and authentication exclusions matter, because a retried request must not produce a file early.

The test should cover an empty body, a plain body and a gzip body. Each should run with `shouldWaitToInflateCompressedResponses` both true and false. Every run should fail on any request error, then `stat` the destination and expect mode bits `0600`. Every case also checks that the file exists at all.